The global progress reporter is created lazily the first time anyone asks for it, but readers and writers on different threads can ask at the same moment. Two threads can each build a reporter, one of them is leaked, and the unguarded pointer is a data race. Every caller, on any thread, should get the same single global reporter, and it should still be freed when the process ends.

Today `gGlobalProgress` is a plain pointer. `KProgress::GetGlobal` tests it for null and, if null, assigns a fresh `new KProgress`. `~KProgress` nulls the pointer when the object being destroyed is the global one, and `GlobalProgressOwner` deletes whatever is left at exit. The check-then-assign is not atomic. Concurrent first calls can each allocate and overwrite the pointer, and the destructor's compare-and-clear races with those writes. Sibling globals that are touched from many threads, such as the curve allocation byte counter and the remove-from-manager hook, need the same kind of fix.

I'll make the pointer a `constinit std::atomic<KProgress*>`. A thread that sees null builds a candidate and tries a compare-exchange. The winner publishes its candidate, and a loser deletes its own and uses the one it lost to. I'm not switching to a function-local static or `call_once`, because `~KProgress` resets the pointer to null, and the owner still has to delete it at exit; a lazily set pointer keeps both of those working. Acquire on the load and acq_rel on the exchange make a fully built object visible to other threads. One edge case matters. The loser's `delete made` runs `~KProgress`, whose compare-exchange fails harmlessly because the global is not `made`. When the owner deletes the global at exit, that destructor clears the pointer. Tests should start many threads calling `GetGlobal` at once and check that they all get the same interface with no leak. They should also check that destroying a non-global `KProgress` leaves the global in place.